The test of the fault guard, RunGuarded, checks more than the host depends on, and that extra makes it fragile. It requires an integer division by zero to fault. It also requires the exception record to report a write fault at address zero. Those details depend on the processor and platform, not on the guard. The wider test suite is being trimmed the same way, with the rest left to the end-to-end tests. This test should keep only what the guard promises: the nesting, the access-violation code, faults passing outward, repeat faults, and the platform's own verdict.

Today the test raises two kinds of fault that the compiler cannot foresee. One is a write through the volatile null pointer Nowhere. The other is a division by the volatile Zero. The templated Filter records four things for each fault it sees: the call count, the exception code, and the first two ExceptionInformation entries, which the test then checks as EXCEPTION_WRITE_FAULT and address 0. The guard does not produce any of this. Whether dividing an int by zero traps at all depends on the architecture, and the layout of ExceptionInformation belongs to whatever raises the record. Neither has anything to do with how RunGuarded nests, hands off to the outer filter, or leaves itself clean.

So I am dropping Zero, DivideByZero and the quotient variable. Seen shrinks to calls and code, and Filter stores only those two from pointers->ExceptionRecord. I could instead keep the division test behind an architecture check. That would still test the processor rather than the guard, and the null write already gives a fault whose code is certain. I'm keeping the check that Outer.code equals EXCEPTION_ACCESS_VIOLATION, since that code is how a fault tells the host what happened.

Taking one fault out changes the running count. After the handled-inside case, Outer.calls is 0 and Inner.calls is 1. The null write brings Outer to 1. Once the inner filter returns EXCEPTION_CONTINUE_SEARCH, Inner reaches 2 and Outer reaches 2, not the 3 it reached while the division was counted. I have to update that expectation, or the test fails for a reason unrelated to the guard.

The test should still pin down four things. A fault handled by the inner guard never reaches the outer filter. A declined fault does reach it. Guards leave nothing behind, so the same fault is taken again on a later run. With UnhandledExceptionFilter as the outer filter, RunGuarded returns false. I'll tighten the comments while I'm here, putting the "faults the compiler cannot see coming" note beside Nowhere and describing Filter in one line.